The filter panel tests check group boxes following their members, and that Set sends a frame the router agrees with. Nothing checks each single checkbox on its own. If one box is wired to the wrong bit of the 25-byte filter, or loses its bit on the way back out through Set, the existing tests could still pass. I want every filter box exercised one at a time, in both directions. A filter reported by the router must show exactly that box, with its group partly checked. Pressing Set must send the same bytes back unchanged.

The current tests work at the level of groups and whole frames. groupBoxFollowsItsMembers drives member and group clicks, and setSendsOneFrameAndRouterAgrees is data-driven over a handful of cases. Neither maps each box to its bit, so a swapped or duplicated bit between two boxes could slip through. FilterTable already has what I need: boxes() lists every box, filterBytes() builds the filter bytes for a set of boxes, shownBoxes() reads what the page displays, and panelWith() gives the expected display for named boxes. I think that covers it with one loop, so I don't need a data-driven row for each box.

The setup is one filter port (port counts {1, 0, 0, 0}), a connection, and the filter tab selected. I set the simulator silent so it sends no verdicts, because a message box popping up between rows would stall the loop. For each box I inject a filter frame from the router carrying only that box's bit. Then I QTRY_COMPARE the displayed boxes, joined with spaces, against panelWith for that one name. Next I clear a QSignalSpy on frameReceived, click pushButton_2 (Set), and wait up to 2000 ms for a frame.

The sent frame must equal Wire::setFilter("0001", …) built from the same bytes. I prefix both sides with the row name, so a failure names the box. Clearing the spy before each click keeps the earlier rows' frames out of the comparison. Because the router stays silent, the bytes sent come only from the page's state, which shows whether the round trip holds.